Every place in the main window that starts a fetch thread builds its own fetch context by hand, taking the services' fetcher and a fresh cancel token. This repetition is easy to get wrong when a new source is added. Starting a source should take its context from one place.

Today startSource58 and startSourceHuochepiao each declare a FetchContext, set its fetcher from m_setup.services.fetcher, set its cancel field from m_cancel.newToken(), and then move it into the thread constructor. The two blocks are identical. Other source starters in TFormMain probably repeat the same three lines and still need a look. If one copy forgets the token, that thread would not be cancelled when the window closes. I add a private member, fetchContext(), declared in the header with a comment saying it pairs the fetcher with a token the window cancels when it goes. Each starter then passes fetchContext() straight in.

I keep this a member of the window, not a free helper, because the token comes from the window's own m_cancel. Returning by value keeps the existing move semantics, since the result is a temporary. Each call must still mint a new token, as before. The call stays inside the try, so a throw is still caught there and WM_FAIL_SP58 or WM_FAIL_SPHUOCHEPIAO is still posted. A test should check two things: the thread gets the services' fetcher, and its token reports cancelled once the window cancels.